The oscilloscope chart redraws after every incoming buffer. Nothing checks that this steady-state refill-and-repaint path stays free of heap allocations, so a regression that allocates per buffer could slip in unnoticed and cause jitter in live display. The configured oscilloscope, in either time base, should be able to refill its live trace and repaint without allocating once its layout has settled. This needs a test that enforces it.

The oscilloscope tests already cover axis bounds and invalidation, double buffering, the trace's visible range and hit testing on the configured chart (TChart2). What they do not cover is the cost of the per-buffer cycle: FillTrace on FastLineSeries1 followed by Chart.Paint(). I want a test that counts allocations across that cycle using the allocation counter from chart/AllocationCounter.h. That header probably needs a look to confirm that CountAllocations takes a callable and returns the count. The first paints lay out axes and size buffers, so they are allowed to allocate. I run two warm-up buffers before measuring, then count over three more. The middle buffer holds 601 points and the outer two hold 1803, so a shrink followed by a regrow must reuse capacity rather than reallocate.

I make it a value-parameterized test over a bool fed to SetOscilloscopeTimeBase, so both time bases go through the same check without duplicated code. Besides requiring zero allocations, I assert DrawCount() is 5, one per buffer. That guards against paints being skipped, which would otherwise let the allocation check pass trivially. If the test shows allocations, the engine's series storage or canvas line drawing will need fixing too. That probably means reusing buffers rather than building them per paint.